The settings reader throws away any piece_num or stretch_size that the menus don't list. A hand-edited file asking for a 1000-piece puzzle, or a scaling size of 250, silently falls back to the old value. Any usable value should be accepted. Values the game cannot use should still be rejected.

Today read_setting accepts piece_num and stretch_size only if offered() finds the value in kPieceNums or kStretchSizes. That check exists because the menus look the current value up to place their check marks. An unlisted value would just show no check mark, which is harmless, so the whitelist is too strict. I'll drop offered() and test ranges instead. A piece count must be at least 1; the puzzle lowers counts above 1000 to 1000 itself, so no upper cap is needed here. A stretch size must be 0 (no scaling) or at most a new kMaxStretchSize of 4000, since a larger scaled picture alone would take hundreds of megabytes. Rejected values still leave the setting as it was. The header comment saying the reader keeps the current value for unlisted entries probably needs rewording.

For tests, I'll rename the "not offered keeps" case. It should show that the last good value wins, even when bad lines come after it: the sequence 77, 1000 ends at 1000, and the sequence 250, -300 ends at 250. A new case should check that 0, -4 and 4001 are all rejected and the defaults stay.